Reading the current wallpaper from the sway backend takes several separate queries today. The picture, the tiled flag, the picture mode and the per-output places each run their own swaymsg/swaybg lookup. Each one repeats the same parsing, and nothing guarantees the answers describe the same moment. Every apply entry also repeats the same picture checks and tool-availability checks that other backends repeat too. Sway should report what it is showing in one consistent snapshot. It should share the common apply preconditions with the other tool-driven backends. It should say plainly when there is no sway session at all.

Right now SwayBackend answers four separate questions. liveWallpaper returns the first background's picture, mapped back from our shown copy, and remembers it in started_. liveTiled calls livePictureMode and compares the result with Tiled. livePictureMode calls shown() again and turns swaybg's mode string into a PictureMode. savePlaces calls shown() a third time and collects every non-wildcard output that has a picture. Each call re-reads sway's state, so a caller asking for all of it pays several times. If the background changes between calls, it can also get a picture from one moment and a mode from another.

I'm folding all four into one current() that returns a CurrentWallpaper. It calls shown() once. From that single list it builds the places text, skipping entries whose picture is empty or whose output is "*". It then fills the picture, the mode and the tiled flag from the first background. If the list is empty or the first picture is empty, it still returns the places text but leaves the picture unset. That matches the old nullopt from liveWallpaper, and savePlaces never depended on the first entry. The swaybg mode mapping moves into a file-local pictureModeOf so the logic reads cleanly. It stays the same: tile gives Tiled, stretch gives Stretched, fit gives Scaled, center gives Centered, and anything else, including fill, gives Zoom. The Hyprland and LXQt backends get the same treatment, each with its own local mapping, because their mode vocabularies differ.

On the apply side, apply currently runs refuseLineBreak(checkPicture(path), kSwaymsg), then checks that swaymsg is available, and only then does real work. A similar prelude appears in the Hyprland and LXQt backends, and Nitrogen runs refuseLineBreak on checkPictureForX11 without the availability check. I'm making SwayBackend a ToolBackend constructed with the tool set {kSwaymsg, kSwaymsg, ToolNeeds::Display::Own}. The body becomes applyChecked, which takes an already-validated picture path. The shared base then owns the checks. Inside, picture.path simply becomes picture wherever it is passed to pictureForPixbufDesktop and started_.remember. The per-output targeting and the verification through show() stay exactly as they are.

I also add missingFromSession, which reports "no sway session (SWAYSOCK is not set)" when SWAYSOCK is absent from the environment. Hyprland gets the same, keyed on HYPRLAND_INSTANCE_SIGNATURE. I'd rather express "not inside this compositor" through one hook the base can consult than scatter environment checks through each method. How exactly ToolBackend uses the hook, and which order it checks in, needs a look in that class. I also need to confirm that the shared check still refuses line breaks as the old code did, since swaymsg commands are line-oriented.

Callers of liveWallpaper, liveTiled, livePictureMode and savePlaces on DesktopBackend have to move to current(). The header loses those declarations and gains the constructor, current, applyChecked and missingFromSession. The explanatory comment above restorePlaces described savePlaces. Once savePlaces is gone, that comment should probably move to current() or be reworded.

Tests should pin down several things. When the first output shows a tiled picture, current() returns the original rather than our shown copy, with mode Tiled and tiled true. When the first output shows a plain colour but another output has a picture, the picture is unset but the places text still lists that other output. Wildcard entries never appear in the places text. "fill" and unknown modes both map to Zoom. Without SWAYSOCK, missingFromSession gives the sway message. A picture path containing a newline is still refused before swaymsg runs.